When a gadget window starts, the refresh trigger begins watching its folder and file as soon as it is constructed. That is startup work that plays no part in the window's first frame. The watching should start later, once the window is drawn, and no file change made in the meantime should be lost.

Right now RefreshTrigger's constructor adds the folder to a QFileSystemWatcher member and connects directoryChanged and fileChanged to Request. WatchFile swaps the watched path in that same member. So the inotify setup runs while the window is still being built. The settings and the reminder keeper are moving to the same pattern: construct cheaply, then start explicitly. I'll store the folder, hold the watcher in a unique_ptr, and add WatchFiles to create it. WatchFiles should do nothing if a watcher already exists.

WatchFile can be called before WatchFiles. In that case it only records the path, and WatchFiles adds that file along with the folder when it starts. A change that lands between construction and WatchFiles would otherwise go unnoticed, so WatchFiles calls Request once so a refresh runs. I considered keeping the watcher as a plain member and only adding paths later. The unique_ptr makes "not watching yet" explicit and matches the other classes.

A test should check four things: WatchFile before WatchFiles is picked up, a second WatchFiles call is harmless, WatchFiles triggers one refresh, and a file that is replaced is watched again. The callers that construct RefreshTrigger still need a look so that they call WatchFiles after the first draw.